The micro-benchmark that measures the floor cost of reading n bytes plus writing a fresh 2n block reports only the best populated-write time across runs. That hides the extra cost of the very first fresh block a process gets, which is the case a real one-shot conversion pays. The JSON output should also report that first populated write on its own, so the cold case can be compared with the warm minimum.

Right now each of the five runs in main reads the resident buffer. It then calls FreshWrite(2 * n, false) for the faulted case and then FreshWrite(2 * n, true) for the populated case, keeping only the minimum of each. Because the faulted write comes first in every run, the first populated block is never the process's first fresh allocation. Taking the minimum then throws away any cold-start cost anyway. The first block the process obtains probably costs more, since the host has to back it anew, while later blocks likely reuse memory that earlier ones released. A single run of a converter only ever sees that first case.

So I move the populated write ahead of the faulted one inside the loop. That way run zero's populated measurement really is the first fresh 2n block, after only the read. I record it into first_ms when run == 0 and still fold it into populated_ms. I add a fresh_2n_populated_first_ms field to the printf between the populated minimum and floor_ms. I leave floor_ms as read plus the smaller of the two minima, since that is the warm floor, and I don't replace it with the first value. A short comment explains why the ordering matters, so nobody swaps the calls back. Anything that parses this JSON probably tolerates an extra key, but that still needs a look. A check should confirm the new key is present and that the first value is at least the populated minimum, which holds by construction.